The web page guesses whether a read succeeded. Today it marks a read as done only when the reading indicator closes without any message having been shown in between. As a result, the status line depends on timing and on whether some unrelated message popped up, not on what the read actually did. Port errors also get flattened into a single text with the detail glued on. The page should say "read done" exactly when a read really loaded the settings. It should also show each exchange outcome as its headline plus separate detail lines, the way the other front end presents them.

Right now WebWindow infers success from side effects. When setReadingIndicatorVisible(true) is called, it sets reading_ and clears messageDuringRead_. showMessage flips messageDuringRead_ on if a read is in progress. When the indicator hides while reading_ is true and no message came up, it raises the ReadDone window state. showPortError builds a string from messages::kSerialPortError and appends the detail after a blank line. So "no message" stands in for "loaded". Any informational message shown during a read suppresses the done state, and a read that ends without a message for some other reason would wrongly show done.

The shared ExchangeWindow interface now reports the outcome directly, through showOutcome and exchangeEnded, each taking an ExchangeOutcome. I'll drop reading_ and messageDuringRead_ entirely. exchangeEnded raises ReadDone only when outcome.kind is OutcomeKind::Loaded, and the comment on ReadDone changes to match. showOutcome goes through WordOutcome, formats the headline with FormatMessage, and joins the detail lines with single newlines. The JS glue's showMessage gets a second argument for that detail, so the page can lay it out on its own instead of parsing a combined string. Plain showMessage passes an empty detail. setReadingIndicatorVisible goes back to simply toggling the indicator. The header also moves the override from setConfigText to setConfigTexts to follow the interface. The JS side of Module.glue.showMessage must accept the detail argument, and I'll need to check that it tolerates an empty string.

Tests should pin down a few things. A Loaded outcome sets ReadDone. Any other kind does not, even when no message was shown. A message during a successful read no longer prevents ReadDone. The detail text has no leading newline and puts one line per detail, and an outcome with no details produces an empty detail.